TarvoCam_Board can only print chessboards, and it gets its board parsing from the replay program's option code. I want it to print ChArUco boards as well, named through --board (for example charuco:8x6), with the board's allowed sizes defined alongside the shared board description rather than inside the replay. TarvoCam_Replay's own --board must behave exactly as it does now: it takes COLSxROWS, rejects anything out of range, and prints the same failure message. That way the two tools describe boards the same way, and the replay's command line does not change for its users.

read_board_corners parses COLSxROWS with read_pair, checks each side against kFewestBoardCorners and kMostBoardCorners, and fills in a cv::Size. Both are declared in the replay header so the board printer can use them. The printer now reads a BoardSpec from run/board_spec.h, which covers chessboards and ChArUco boards, and it no longer includes replay_options.h. The corner range constants move into that board spec header, so the replay header includes it and drops its own copies. After that, the two exported helpers have no callers outside parse_replay_arguments.

I could also move the replay's --board onto BoardSpec, but that would change what the replay accepts and how it words its refusal. That is a separate decision and not part of this work. So I'll fold both helpers into parse_replay_arguments. board_accepted becomes a local string with the same wording. The --board branch reads the pair straight into options.board_columns and options.board_rows and then checks both against the same bounds, inclusive at each end as before. With this, the replay's header stops exposing board parsing that nothing else should depend on.

One subtlety is that read_pair now writes into the options before the range check runs. That only matters if refuse returns, so I need to confirm it throws or exits, as the branch already assumes. Tests should pin down several things for --board: 9x6 is accepted, a capital X works, 2x6 and 51x6 are both rejected, and the failure message is unchanged. Any existing test that calls read_board_corners or board_corners_accepted directly has to be rewritten against parse_replay_arguments. Finally, I should check whether the replay header still needs its opencv include once cv::Size is no longer in its declarations.